The signal test sources are hard to read and keep drifting from the project's formatting. Several lines run past the column limit: shell command strings, config line lists and the routine-group table. That table also has odd mid-line alignment. A one-off file-scope constant holds the rainbow W-scan arguments far from the only row that uses it. I want these sources tidied so the formatter leaves them alone and each case reads on its own, with exactly the same commands, arguments and rows as today.

Today `rows()` builds the rainbow "old volume" row from the file-scope `RAINBOW_W` vector. That constant sits apart from the rest of the row, while the V-scan arguments right next to it are written inline. The setup lambda builds its shell command as `case_of("rainbowimport").program + std::string(...)`, with a literal split at an awkward point that spills far to the right. `GROUPS` packs six `routine_group` entries onto two lines with uneven padding. In the companion file, `rainbow_conf`, the `program_cases()` rainbowimport loop command and the two gageimport `conf` calls also overflow. So the problem is purely layout. Nothing is broken functionally, but every formatter run would churn these lines.

I'll inline the W-scan argument list into the row's brace initializer, so the V and W lists read the same way, and drop `RAINBOW_W`. Before removing it I still need to check that nothing else in the file refers to it. For the command, I'll wrap `program` in `std::string` first and then append adjacent literals, splitting at the `;` between the rainbowimport call and the status check. Keeping it one expression is simpler than introducing a helper for a single use. The concatenated text must stay byte-for-byte identical, including the leading space before `-if:`, the space before `[ $? = 3 ]`, and the `&& rm in/vol_dBZ.scan` tail. The same care applies to the loop command in `program_cases()`, where `" [ $? = 3 ] || exit 1; rm in/vol_$f.scan; done"` must keep its leading space. `GROUPS` goes to one entry per line with the same names and `after_each` flags in the same order.

No behaviour should change. The test run should produce the same set of rows, the same shell commands and the same argument vectors, and the signal routine groups should be iterated in the same order.